When a user deletes or moves a downloaded file outside the app, the item's file list still calls it downloaded. Nothing offers to fetch it again, and the remaining-bytes figure leaves it out. Files with an available update are counted as if the bytes already on disk would be reused, so the remaining total comes out too low. The list should notice missing copies so they can be downloaded again, and the totals should match what will really be transferred.

Right now `remainingBytes()` goes over every file that is not `Downloaded` and subtracts `downloadedSize()`, bounded between 0 and the total, from `totalSize()`. For a file in `UpdateAvailable` that is wrong. An update is fetched whole, so whatever the old copy's size records must not count toward progress. I'll treat `done` as 0 for that status and keep the bounded value for everything else.

For missing copies, I want a method on `ItemFilesModel` that walks `m_files`. It acts on files marked `Downloaded` whose `filePath()` is not a regular file. Each one goes back to `Remote` with zero downloaded size and zero progress, it logs an INFO line through `qDebug`, and the method returns the count so a caller can decide whether to save or refresh. I'll check only `Downloaded`, not `UpdateAvailable`, to keep the scope narrow.

`filePath()` already prefers a found path over `downloadPath()`, so the check follows wherever the copy was actually matched. I set the fields straight on the file rather than going through `setStatusThroughManager`, because nothing is transferring and nothing should be queued yet. Whoever calls this, and the saving afterwards, still need a look.

Tests should cover three cases. A `Downloaded` file whose file was deleted becomes `Remote` and is counted. A present file is left alone. An `UpdateAvailable` file adds its full size to `remainingBytes()`.